On X11 the Space monitor only reacts to desktop switches and screen parameter changes. When a desktop is renamed, added or removed without a switch, nothing notices, so the saved inventory and any snapshot comparison go stale. The host should report these desktop layout changes as well.

Today this host factory file builds two notification sources for the Space monitor. One comes from X11ActiveSpaceNotifier and covers desktop switches. The other comes from QtScreenParametersNotifier. Neither of them fires when the desktop names or the desktop count change while the active desktop stays the same, so a rename or a wmctrl -n goes unseen. The monitor is gaining an optional third source, and AppPlatform is gaining a matching factory slot that can be empty where the host cannot tell. Here I only need a third factory that hands out the X11 layout notifier, following the same make_shared pattern as the other two, and a declaration in the header next to the existing ones.

The wiring that passes this factory into AppPlatform and on into SpaceMonitor still needs a look. The notifier's test should pin down three things. A switch, or rewriting the same names, does not notify. A rename, and renaming back, each notify. Adding a desktop notifies.